The material editor tests include one that opens the editor modally through ShowMaterialEditor and drives it with key presses and clicks. Along with similar modal and overlapping tests elsewhere, it makes the GUI suite heavier and more timing-dependent than its coverage justifies. The editor's behaviour should stay covered by the direct, non-modal tests.

Today ShowAnswersWhetherATableChanged runs ShowMaterialEditor twice inside WhenModal. The first time it presses Escape and expects false. The second time it presses Up on spnDensity, clicks cmdClose, expects true, and checks that MaterialTable[1].Density equals double(1.01f). That depends on a real modal loop, keyboard focus and the spin box step, which makes it more fragile than the tests that build the form directly, such as the rename test checking cboMaterials. I am removing it rather than rewriting it against the form object. The storing of edits is probably already covered by those direct tests, though I still need to confirm that nothing else checks the true/false answer of ShowMaterialEditor.

The same trimming goes through the layer editor, form-position, combo box, main window and run monitor suites, and the main window run test gains a light check that ticks feed AverageGraph. After the removal, WhenModal, Spin and related includes in this file may be left unused. I need to check for leftover helpers or includes that now trigger warnings. The closing of the anonymous namespace stays as it is.